Station resolution for queries still reads the raw same-city and pinyin tables. Resolving a side with grouping moves the table's cursor and switches it to its station-name index, so every lookup changes shared state, and the caller has to hand over a mutable table. The already-built timetable carries the same station, group and pinyin data. Resolution and the station-exists check should read from the timetable instead and take it read-only. Groups, member order and existence answers must stay the same as the tables give them, and a timetable without same-city data should group nothing.

Today `Resolve` is a template over the side type and takes `MemTable& KMSM`. Unless the mode is Exact, it returns early when the table has no records. Otherwise it calls `Locate("Station", ...)` on the typed name and reads `Gp` as the group. It then calls `SetIndexName("SStation")` and walks the whole table, collecting every station with that group number. So each grouped resolution repositions the cursor and leaves the index changed for whoever uses the table next. `StationExists` likewise calls `Locate` on `KMPy`. None of this can be const, and every grouped resolution of a name the table has pays for a full scan of the same-city table.

The timetable already holds this data in resolved form. `FindStation` maps a name to a `StationId`, `Group` gives its `CityGroupId`, `Members` lists the group's stations, and `GroupNumber` gives back the stored `Gp` value. I can rewrite `Resolve` against a `const Timetable&`. It takes a `StationSide` directly, since the template buys nothing there, and the header comment about "either layout" goes with it. It finds the station, returns with `GroupId` left at 0 when the name or its group is none, and otherwise copies the member names and the group number. Trimming, `CityNameOf` and the Exact early-out stay as they are. `ResolveFromStation`, `ResolveToStation` and `ResolveStationBox` become thin forwarders with the new parameter. The header can drop its memtable include and forward-declare `Timetable`. Its comment should say that a timetable built without the same-city table groups nothing, which replaces the old "not loaded" check.

For `StationExists` there is a trap. The timetable knows stations from train stops as well as from the pinyin table, so `FindStation` succeeding does not mean the pinyin table had the name. The old answer was "a KMPy row exists". The new check therefore has to be that the station is found and that `PinyinRows(station)` is not empty. An empty pinyin table still answers false.

The parity I need to keep is which group and which members come out. The old code took the group from whatever row `Locate` found and listed members in `SStation` order. The timetable's meaning, as the agreement test should frame it, is the first row in station-name order plus every row of that number in that order. That should match for ordinary data. Where a name sits in more than one row, though, the old result probably depended on the index the caller had left selected. Tying it to the timetable makes the answer fixed.

Callers have to change with this. Every place that passed `KMSM` now passes the timetable. The test that checked the timetable against `ResolveFromStation` can no longer use resolution as its reference, because that would be circular. It should compute the expected group and members straight from `KMSM` through `IndexOrder("SStation")`: the first row for the name, then every row with that `Gp`. The reference query sides in the test helpers need the same table-only resolver, since they can no longer go through the production code. The GTFS stop writer also reads the tables directly and should move to the timetable in the same pass. Other users of these functions still need a look.

Tests should pin down, for every same-city row, that grouped resolution gives the table-derived group number and member list in order. Exact mode must leave `Members` empty and `GroupId` at 0, and an unknown name must do the same. `StationExists` must stay false for a name known only from train stops and true for every pinyin row.